The plug-in editor class carries the whole help overlay itself. That includes hover tracking, the fade timing, language selection, parsing of the {warn} markup, Japanese line breaking, layout caching and synthetic-bold drawing, on top of its panel, fold, resize and timer work. The class is hard to read, and the help logic cannot be exercised without building a full editor. Move the help overlay into a component of its own. Help must look and behave exactly as it does today: the hover delay, the fade, language switching, the preview used by tests, and keeping the box clear of the hovered control.

Right now the editor owns everything about help. It keeps a map from component to combined text. It tracks the hovered component and counts timer ticks up to helpDelayTicks before fading the alpha in by helpAlphaStep. It forces the hover away when the screen mouse position is outside its bounds, and it repaints only the top and bottom strips of helpStripHeight. In paintOverChildren it picks the English or Japanese half of the text, splits it into warning segments, and builds a cached HelpLayout that depends on component, language and width. It also places the box at the top or the bottom depending on where the hovered control sits. On top of that come the static helpers: selectHelpLanguage, parseHelpSegments, splitForLineBreaks and drawHelpText. The state is scattered across helpMode, languageJa, helpOverlayAlpha, hoverTicks, hoveredHelpComponent and helpTexts. Several call sites touch it by hand: setHelpMode, syncUiState, setLanguage, timerCallback and previewHelp. setHelpMode and syncUiState each repeat the "clear hover, zero alpha, repaint" pattern.

I plan to move all of it into a HelpOverlay object that the editor owns. It gets a reference to the editor, so it can convert coordinates, ask for the width and request repaints, and a reference to the look-and-feel for the typefaces. It will have a narrow surface: setText, mouseMovedOver, setActive, setJapanese/isJapanese, tick, paint and preview. The editor keeps its own methods and only forwards to the overlay: setHelpText, mouseMove, paintOverChildren and previewHelp. setHelpMode and setLanguage still write the processor's ui atomics and call rememberUiSettings. The language is now held only by the overlay, so the settings menu's radio items and the timer's host-restore check both read isJapanese(). I could have kept the object a plain data helper and left painting in the editor. But the hover state, the alpha and the layout cache are so closely tied that splitting them would keep the editor doing the bookkeeping, and the bookkeeping is the thing I want gone.

Order matters. The overlay has to exist before setHelpMode, or before any setHelpText call the constructor reaches, so I create it right after the child panels are added and before the language is loaded. In the destructor it must be released before the child components go, because it holds raw Component pointers. So helpOverlay.reset() takes the place of the three manual clears at the same point. The mouseScreenPosition lambda in the constructor probably moves into the overlay as well, since only the help tick used it.

The edge cases have to survive the move. setActive(false) must clear the hover, zero the alpha and repaint. syncUiState now calls setActive every time the cached state changes, not only when help is turned off. So setActive(true) must be harmless and must not reset an overlay that is already showing. setJapanese must repaint only when the alpha is above zero, as the old code did. A hover that leaves a help-text component must still start the fade out. preview must keep its rule: it only matches visible components, and only when the looked-up text is non-empty.

The header loses HelpSegment and the four static helpers from the editor's public interface. Any tests that call them through the editor class need a look and probably have to point at the new class. The class comment will name HelpOverlay, and the header includes it.

Tests should pin down the outputs that matter. selectHelpLanguage splits at the first blank line and falls back to the whole text. parseHelpSegments drops the tags and lets an unclosed {warn} run to the end. splitForLineBreaks keeps closing punctuation and small kana attached and Latin runs whole. The box height is 90 with a warning and 60 without, and the box sits at the top when the hovered control reaches into the bottom strip. The alpha reaches 1 only after the delay ticks. previewHelp should return true for a visible component that has a known key.